When a run is killed while it is placing a packed book, either by unpacking it from a foreign .fb2.zip or by repacking its compressed bytes into an archive of our own, the next run clears the temporary file but keeps the source archive. This happens even when the book was already published, so the book ends up in both places. Recovery should finish the job. It should remove the source archive only when what was published holds exactly that book, and keep it in every other case.

Today UnpackZippedBook and RepackZippedBook record their step as MoveKind::CopyAcross. Recovery then treats a killed unpack or repack like a plain copy. It clears a leftover temporary, and the repack comment says it keeps both the source and a finished archive, whose bytes differ, rather than guess. A copy check cannot compare an unpacked .fb2 or a repacked archive with a zip made elsewhere, so the source is never removed. I want each step to carry its own kind: MoveKind::Unpack for the unpack and MoveKind::Repack for the repack. The journal gains a letter and a Plausible rule for the new kind, and recovery can then inflate both sides through ZippedBook and compare the books, CRC-checked. This is better than widening CopyAcross, because a copy's byte-for-byte meaning stays as it is for real copies.

The record still has to be on file before the temporary exists. For the unpack, CreateRecordedTemporary already handles that. For the repack, the temporary-name observer calls Begin, and only its kind changes. A test should build a source archive the way another program writes it, using Python's zipfile with a data descriptor. It should then check several cases. A published book that matches exactly removes the archive. A different book, a truncated repack, or nothing published keeps it. Every temporary is cleared and the journals end up empty.